Listing the pools that match a pattern today builds the whole pool map in memory before the caller sees any of it. With very large listings this holds every record at once, and nothing can be shown until the server's full answer has been read. Callers need a way to receive each pool's product records as the answer arrives, in the server's order. A failure should still come back as the same record the map gives today, and callers must be told that records already received from a listing that later failed are not a valid list.

Right now the public header offers only matchingPools(pattern), which returns a PoolMap. Behind it, ListService::availableProducts takes the whole listPools response and runs compileOutput over it. A failure is one record filed under ERROR_RESPONSE_STATUS. I want a public entry point next to it that takes a callback. ListService gets eachAvailableProduct, which streams the pools through a PoolListReader, and availableProducts becomes a thin wrapper that gathers the visited records into a map. That keeps one code path, so the two results cannot drift apart. The failure comes back as an optional ProductStatus rather than a map entry, because there is no map to put it in. OrvelLicense::eachMatchingPool reuses failedListing at the boundary and takes the front record under ERROR_RESPONSE_STATUS, so messages match matchingPools.

The header needs functional and a PoolVisitor alias. Its documentation has to state the contract. Records come in the answer's order, not by pool id. Within one pool id they come in the order matchingPools lists them. A listing can fail after records were handed over, for example when the answer is cut off or becomes unreadable further on, and those records must not be shown as a list. visit must not call back into the library, probably because the call runs inside the library's boundary. A test should check, for several patterns, that the visited records grouped by pool id equal matchingPools field by field. It should also check that a refused listing, such as a 403, visits nothing and returns the same failure message as the map.